The du comparison in the space accounting bench gives a misleading speed ratio. Our side is timed as a library call inside the bench process, so it never pays for process start, while du runs as a separate program and does. All of our rounds also run before any of du's, so a burst of machine load lands on one side only, and the figure is a best-of rather than a typical run. I want both sides timed the same way, as a user would run them, with the rounds mixed so both face the same conditions. Parity with du -s must still be checked first.

Right now `measure(s, rounds)` builds the owner list from `artifactFolders`, calls `SpaceAccounting::measure` in-process `rounds` times, and keeps the shortest duration in `Measured::seconds`. `compareWithDu` then times `du(withStore)` in its own loop, also keeping the minimum, and prints "best of N, warm cache: ours …, du -s …, du/ours …". Three things skew that ratio. Our figure leaves out exec, dynamic loading and process teardown, which du pays on every run. Our rounds all finish before du's begin, so anything that happens on the machine in between hits only one side. And a best-of hides how the two compare in a typical run.

The fix I want is to run our side as a whole process too. I'll add an `account` mode that reads the owners, one path a line, from a file named by `--owners`, does one `SpaceAccounting::measure` against `ProjectScanner::cacheFolders(s.home)`, and exits. The alternative would be passing each owner as an argument. But the owner list grows with `--projects`, so a file is simpler and keeps the command line short. `accountOnce` returns 1 when it reads no owners, so a missing or empty file ends in a failed exit status, though the timing does not check that status and still records the run.

For the timing itself I'll use the shared bench support instead of a local loop. The other benches are moving to it in the same change. `bench::race` does one untimed warm-up run of each contender, then runs every contender once per round with the first slot rotating, and keeps the median wall time. `bench::printRace` reports the result. The two contenders are our own binary, via `bench::selfPath()`, with `account --home … --owners …`, and `/usr/bin/du -s -B1` over `withStore`, the same folders the parity check just used. I'm calling du by full path so the command doesn't depend on a lookup through PATH. With the timing gone from `measure`, I can drop its `rounds` parameter and the `seconds` field. The btrfs and delete modes call `measure(s, 1)` today, so they switch to `measure(s)` with no change in behaviour. The local `Clock` alias is no longer needed.

The owners file goes at `s.home + ".owners"`. That puts it beside the generated home rather than inside it, so it can't end up in what du or our scan measures. It gets written only after parity passes, in a scope that closes the stream before the race starts, and unlinked once the race is done. If the process dies mid-race the file stays behind. It's small and gets overwritten on the next run, so I'll accept that. Both modes need the same absolute `--home`, because `main` rejects anything else. I also need to add `account` to the usage comment and to the message from `die`.

Some things still need a look. I should confirm `bench::selfPath` resolves to this binary when it's run from a build directory. I should also check whether the old `du` helper is still used anywhere after this, or now lingers unused.

To test it, the du mode should still print the parity line and return 1 on any mismatch before any timing happens. After that it should report median timings for both contenders and leave no `.owners` file next to the home. Running `account` directly with a valid owners file should exit 0, and with an empty file it should exit 1. The btrfs and delete modes should behave exactly as before.